Asking for the polar reciprocal of a body where two neighbouring faces lie in one plane gives a broken result today. Both faces have the same pole, so the reciprocal gets an edge of length 0, and its net gets a fold of length 0. Such a body should be refused, with a German message that names the two faces, the same way other bodies without a reciprocal are refused. Bodies whose coplanar faces do not meet, such as a compound of cubes, must still get their reciprocal.

`reciprocalOf` takes the pole of each face's plane as a vertex of the reciprocal. It then builds one ring per original vertex from the faces around it, orients each ring outward with `newellNormal`, and returns the surface. Nothing checks whether two poles coincide. Neighbouring faces in one plane share that plane, so they have the same pole. The edge of the reciprocal between them then collapses to a point, and the body reaches the net and drawing code with a degenerate edge.

I don't want to refuse every pair of coincident poles. In a compound of cubes, faces that lie in one plane but do not touch only make two vertices of the reciprocal coincide. The parts of the reciprocal touch there, which is legitimate. The test therefore has to run over edges, not over all pairs of poles. `facesOnEdge` already maps each edge to its faces, so I check after the loop, once every edge has its two faces. I compare the poles of those two faces and throw `ReciprocalRefused` when they are too close. The tolerance is `kDegenerateTolerance` times the farthest pole from `sphere.centre`, which keeps the check independent of scale and position. I order the two face indices, smaller first, and report them 1-based so the message is stable. The check relies on each edge having exactly two faces. `.at` throws if an edge somehow has fewer, which should be looked at if that can happen.

`DualInfo` is gaining another member, probably for what the UI now shows through `refusalShown`. The initializer in `reciprocalDual` needs the extra empty field. Tests should cover three cases. A body with two adjacent coplanar faces is refused, and the message names both faces. A compound of cubes still gets a reciprocal. Scaling the body does not change the outcome.